When a second copy of the program starts while another copy is already running, it ends silently. On its way out, though, it still tells the speech agent to close. That takes the voice away from the copy that is still running. A copy that quits because another one owns the instance should leave the agent alone.

Today ExitInstance always calls agent_.SendClose() and then releases instanceMutex_. The comment there says the agent was started for this program, which holds only for the copy that actually ran. A second copy also goes through ExitInstance after finding the instance name taken and returning 0 from Start. It then sends close to the agent that the first copy depends on. The cleanest signal already exists: whether this process owns the instance mutex. So I'll guard SendClose with instanceMutex_.IsOwned() and update the comment. I prefer this to threading a "started silently" flag through, because ownership of the mutex is exactly what separates the copy that ran from the one that didn't. The Release call stays as it is.

The existing test for a silent second copy should grow. It already holds the mutex through a CSingleInstanceMutex and checks the empty ports log and the missing registry file. I'll add a FakeAgentPeer listening while Start runs, then assert that it received nothing. I'll rename the test to say it leaves the running copy's agent alone.